The preferences screen cannot show a notice itself. After saving it only asks the main window to show the "saved" message, so anything showing notices has to go through the window. Screens should be able to post notices directly through a shared message service. The window also needs to hide the screen's toolbar hints from outside.

Today PantallaPreferencias emits mensajePedido with textos_.Men.value(3) when CmdGuardaPrefe_Click succeeds. FormVT presumably connects that signal to its own MuestraMensaje overloads, which take a PanelMensaje::Cierre argument. That ties message display to the window, and every screen needs its own relay signal. I'm moving that job into a MensajesZEL service kept in ServiciosZEL next to Textos and Diapositivas. The screen takes it by reference in its constructor, the same way as the other services, and calls mensajes_.MuestraMensaje directly. The mensajePedido signal goes away, and FormVT drops MuestraMensaje and its include of PanelMensaje.h, keeping only a forward declaration.

Other work follows from this. Every place that builds PantallaPreferencias has to pass Servicios.Mensajes. The old connect to mensajePedido must go. Any other FormVT callers of MuestraMensaje, including the clock or caller-closed variants, need to move to the service, and I still have to check what they are. I'm also making OcultaRotulos public so the window can hide the hints. A test should check that a successful save shows Men(3) through the service, and that a failed save returns early with no notice.